The screenshot tests for the dialogs (frmConfig, frmOpen, frmDataDef, frmPortSetup and probably others) each carry their own copy of the same setup. Each one runs ovix-db init to build an install, writes a profile, creates the screenshots folder, declares English and Chinese data rows, grabs and saves the widget, and checks by hand that every caption fits its control. The copies are starting to drift in how they report failures and in how they compare widths. I want all of this written once and shared, so each test only states what is specific to its dialog, and a new screenshot test is cheap to add.

Right now the frmConfig shots test builds its fixture inline. initTestCase starts ovix-db through QProcess with init and --demo, waits up to 30000 ms, checks the exit code, writes the profile and makes the OVIX_BINARY_DIR screenshots directory. shot_data adds the lang and suffix columns by hand. Inside the polling lambda it saves a grab of each of the three tabs into that directory. It then loops over the captioned labels and buttons and collects the objectName of any widget whose sizeHint width exceeds its width. After the dialog closes it logs every saved path and fails with the joined names.

The same code sits in at least four test files with small differences. The data column is "file" in some and "suffix" in others. Some use QVERIFY2 per widget, and frmDataDef compares button text by horizontalAdvance. The cause is plain copy-paste, so the fix is to pull the common parts into shared test helpers. One header, monitordb.h, creates an install and takes an optional demo flag. The other, screenshots.h, handles saving, language rows, fit checks and a fit-verify macro.

I prefer helpers to a common base test class. QtTest slots and QFETCH work fine with free functions, and each test keeps its own initTestCase with its own extras, such as the Instrument Name setting here. makeInstall returns a path and the test checks it is non-empty. I can't QVERIFY inside a non-slot helper usefully, so the empty-on-failure return is the contract. saveScreenshot follows the same rule and returns an empty string when the save fails. That fits the frmConfig lambda, which only appends non-empty paths, and QCOMPARE(saved.size(), 3) still catches a failed save. The per-path qInfo logging is dropped from this test. I'll probably let saveScreenshot log the path itself, but that needs a look when I write the helper.

For frmConfig the captioned list stays as built here. It holds the labels, the group-box labels and the five buttons, and tooNarrow replaces the manual loop. It has to collect objectNames exactly as before so OVIX_VERIFY_ALL_FIT reports the same names. frmPortSetup needs a slack argument, 4 for combo boxes. frmDataDef needs a separate captionTooWide for its text-advance check, so tooNarrow must not fold that rule in. addLanguageRows must give English 0 / "en" and Chinese 1 / "zh" under the columns lang and suffix. The other tests then build their filenames from suffix.

Tests to keep pinned: the three tab screenshots still get written with the same filenames under the same directory, the demo install still shows "Demo Rig", and a too-narrow caption still fails with its object name. I should also run all four shot tests in both languages after moving the code, since the includes change too. QDir and QProcess go away and the two helper headers come in.